Velkor can install its network tuning file, but it offers no way back. Users cannot see how each value in the file they are about to install compares with what the kernel has now. They also cannot undo an install to get their earlier settings. The File menu should offer both, so trying the tuning stops being a one-way step.

Right now the Window1 header declares a File menu with only Quit. Apply builds the conf from the check boxes and hands it to the engine, and nothing records what the kernel held beforehand. I am adding two File actions with accessors and handlers. The first is "Comparar", which shows each value of the file the boxes would build beside the kernel's current value. The second is "Restaurar", which asks first, then removes the drop-in file and sets the recorded values back. Between them and Quit goes a separator, and MenuBar1 needs those items in that order.

The paths of the kernel's values and the drop-in file go into a SystemFiles member with a setSystemFiles setter. I do this instead of hardcoding /etc/sysctl.d, because tests point the window at fixtures. The apply lambda captures a copy of the member so it keeps the same paths. Edge cases I need to cover are: no record at all, nothing to restore, and a refused confirmation, which must leave the record intact. Tests should check that apply-then-restore brings back the earlier values.